The shared benchmark helper that times media-device calls uses std::chrono, so it cannot be used in the Windows build: there <chrono> fails to compile under the CP932 execution charset. Both the GStreamer and Windows benchmark tools need the same per-call wait timing, in milliseconds.

Right now CallTimes::Time takes a std::chrono::steady_clock reading before and after running the command. It stores the difference as a millisecond double under the call's name. Because the header includes <chrono> directly, any translation unit built with the CP932 execution charset fails to compile, even though the only thing needed is a monotonic millisecond reading. Guarding the include with platform #ifdefs inside the header is one option, but it would tangle both clocks into shared code. Instead I make CallTimes a template over a Clock type that provides a static NowMs() returning double milliseconds. The header then drops <chrono>, and each tool supplies its own clock.

The GStreamer tool gets SteadyClockMs, built on steady_clock. The Windows tool gets PerformanceCounterMs, built on QueryPerformanceCounter and QueryPerformanceFrequency. Both call sites switch to CallTimes<...>. The GStreamer source probably needs its own <chrono> include, which I still need to check. A test could use a fake clock to pin down that each recorded wait equals the difference between the two readings and that the command's result passes through.